The header promises that merged sums are always exact, but a pass can round a pair's smallest products when a variable's values spread very widely. It also exposes an internal exact-addition helper as public API. The documentation should state the real limit, and the helper should stay private.

The header opens by saying the sums are exact numbers, so shard choices of scales and windows never show in a merged value. That is too strong. The pass keeps a pair's products exactly only while each variable's nonzero values stay within about 10^150 of its first ones. Beyond that the smallest products get rounded, as one pass over all the data would do, but shards need not round the same ones. I'll add that caveat right after the byte-form sentence, so readers of the layout know when two merges can differ.

Separately, exact_sum_of is declared at the end of the header as "the exact sum a + b". It is a helper used by the merge and finish code, not something callers need. I'll drop the declaration and move the definition inside the source file's anonymous namespace, noting that it returns the shortest form through without_trailing_zeros. Callers outside that file, probably tests, still need a look and should go through merge_partial_moments_bytes instead. A test should pin that merging shards with moderate ranges gives byte-identical results regardless of split.